The drawer that slides out beside the timeline lists is bound to the concrete main window class. It takes that window in its constructor and reaches into it for the active item, the editor context, the chat list, the selected list, the weibo instance and the tab refresh. This means it cannot be built or tested without a full main window, and it pulls the main window and top tab container headers into its implementation. The drawer should depend only on a narrow description of what it needs from its window. Its behaviour should stay exactly the same.

Today Drawer's constructor takes a MyWindowController*. It uses that pointer as its QObject parent and as the widget the DrawerPanel is built on. It also reads MyWindowController::kTitleBarHeight and the top tab container's height (or 0 when there is none) to size the panel. Everywhere else it calls into window_. It gets and sets the active data cell and entity id. It asks for drawerEditorContext() for the repost, comment and message editors, and for chatListViewController() and selectedListViewController(). It calls updateLeftTabs() after clearing unread messages. It passes weiboInstance() and the window itself into the comment list's PXListViewController. That last argument is how the comments list reports back to its host.

That is the whole surface the drawer needs, and none of it needs the concrete class. I'll pull it into an abstract DrawerHost interface next to Drawer in its header. It covers activeDataCell, setActiveDataCell, activeEntityId, setActiveEntityId, drawerEditorContext, chatListViewController, selectedListViewController, updateLeftTabs and weiboInstance. It also needs a listHost() returning a TimelineHost*, because PXListViewController wants whatever the window served as when it was passed in directly. The header can forward-declare DrawerEditorContext and weibo::SinaWeibo and include boost/shared_ptr for the return type. It no longer forward-declares MyWindowController.

I could have kept the MyWindowController* and only trimmed the includes. That leaves the dependency in place and makes no difference to testing. I could also pass a bag of std::function callbacks. That gets unwieldy across ten operations, and the lifetimes are less clear than a reference to an object that outlives the drawer. A single interface that the window implements matches how ItemCommands is being reworked in the same way, with its own ItemCommandsHost. The window still appears as a plain QMainWindow*, because the panel is a child of it and the drawer's parent is the window. The title and tab heights become int constructor parameters, so the drawer never touches TopTabContainer. Whoever constructs the drawer now has to work out whether there is a top tab container and pass 0 when there isn't, as the old initializer did.

Member order matters here. window_, host_ and panel_ are declared in that order, and panel_ is built in the initializer list from the window argument, so the order stays consistent. host_ is held by reference. The window must therefore construct the Drawer after whatever implements DrawerHost is ready, which is itself. It must never let the drawer outlive it, and QObject parenting already guarantees that. The calls in closeDrawer keep their order: clear the active cell and id first, then deselect rows. This matters because deselecting a conversation row asks to close again and must find nothing left.

Other changes go with this one. The .cpp swaps the MyWindowController and TopTabContainer includes for compose/DrawerEditorContext.h, since drawerEditorContext() is returned by value. MyWindowController must inherit DrawerHost and mark the methods it already has as overrides. It must add listHost(), which probably just returns itself as a TimelineHost. Any of these methods that are non-virtual or have different constness, such as selectedListViewController, which is non-const in the interface, need checking. The place where the window creates the Drawer has to pass *this and the two heights.

A test should build a Drawer on a bare QMainWindow with a fake DrawerHost. It should check three things. First, displayRepostFromDataCell sets the host's active cell and id. Second, calling it again with toggle on for the same cell and id, while the drawer is open, closes it and clears both. Third, closeDrawer leaves the host with a null cell and a 0 id. A message group with unread messages should trigger updateLeftTabs on the host exactly once.